The mesh-editing commands /pack, /symmetrize and /seam are refused in the mode where mesh edits are off, but /mirrorbones and /mirrorweights are not. They should be refused there too, with the same explanation, so that mirroring cannot change things in a mode that is meant to block edits.

The kRules table maps each command or tool to how it behaves in a restricted mode. /pack, /symmetrize and /seam each have an R::kRefused entry that carries the kMeshEditsOff message. /mirrorbones and /mirrorweights have no entry at all, so they probably fall through to whatever default applies to unlisted commands and run as usual. Mirroring bones or weights edits rig data much as symmetrize edits geometry, so it belongs in the same group. I will add two kCommand rules next to /seam, with the same kRefused behaviour and kMeshEditsOff text. I am reusing that message rather than writing a new one so users see a single consistent reason.

I still need to check how command names are matched against the table, for example whether it is an exact string compare and whether case matters. I should also check whether any menu item or shortcut reaches these actions without going through the command path, because then it would need its own rule, like the notes on /fit and /play. A test should run both commands in this mode and confirm that each is refused with the kMeshEditsOff message and leaves the bones and weights unchanged.